The retry queue, like several other classes in the IM layer, guards its state with a plain std::mutex. A comment is the only thing that says which members the mutex guards. Nothing checks that the items, the busy flag and the failure count are touched only under the lock, or that the public calls are never entered with the lock already held. A later edit could read `busy_` outside the lock and no build would complain. The goal is for the compiler's thread-safety analysis to check the locking rules of this queue, and of the other guarded state being moved over with it.

Right now `ZarnImRetryQueue` holds a `std::mutex mutex_` with the comment "guards the members below". It locks the mutex with `std::lock_guard` in `push`, `size` and `complete`. `push` and `complete` each copy the head under the lock, release the lock, and only then call `Policy::post`. The class comment also describes which members the mutex guards. All of this is correct today, but only the comments state the contract, and it covers three separate fields: `items_`, `busy_` and `failures_`.

The project has `ZarnMutex` and a scoped `ZarnLock` from the qorv headers, along with `ZARN_GUARDED_BY` and `ZARN_EXCLUDES` annotations. Other classes are switching to them at the same time: the interface facade, the upload avatar manager, the callback registry and the app-interface table. I'll move this queue over the same way. `std::lock_guard<std::mutex>` could be kept, but the analysis cannot treat a plain std::mutex as a capability. A wrapper would only add a second way of locking the same thing. Swapping to the project's types is the direct fix.

Concretely, `mutex_` becomes a `ZarnMutex`. `items_`, `busy_` and `failures_` each get `ZARN_GUARDED_BY(mutex_)`, and the initializers stay where they are. The three public methods get `ZARN_EXCLUDES(mutex_)`. That fits because each takes the lock itself and must not be re-entered while holding it. It also backs up the rule that `post` runs unlocked: if a policy's `post` ever calls back into `push` or `complete`, that path needs the lock to be free. The guard comment on the mutex and the "guards the items, the busy flag and the failure count" sentence in the class comment go away, since the annotations now carry that information. The part about `Policy::post` running after release, on a copy of the head, stays, because no annotation expresses it. `<mutex>` is no longer needed here; I'll include `zarn_lock.h` and `zarn_mutex.h` instead. I still need to check that nothing else in the project relies on this header pulling in `<mutex>` transitively.

There is one edge to watch. `complete` returns early from inside the locked block when `items_` is empty, and `push` returns early when the queue is already busy. A scoped `ZarnLock` releases on those paths exactly as `lock_guard` did, so behaviour does not change. `policy_` is const and is read under the lock in some places and outside it in others. It needs no annotation. The locals `head` and `delay_ms` are copies, so reading them after release is fine and the analysis will not flag them.

Tests should confirm the behaviour is unchanged. Pushing onto an idle queue posts once with `first_delay_ms`. Pushing while busy only appends. A retryable failure keeps the head until `retry_delays_ms` runs out. A final or successful completion moves the head into `ended` and idles an empty queue. The real check is that the build passes with the thread-safety warnings on. Ideally a deliberately unlocked access to `busy_` would fail to compile.